On X11, reading the clipboard text returns empty as soon as another program owns the clipboard, so text copied from other programs can't be read. Reading must return the real clipboard contents. Checking whether the clipboard still holds our own copied text must still never stall the window waiting on an unresponsive program.

Today `text()` and `holds()` both call a helper that, on xcb, treats `!ownsClipboard()` as "taken by another program". `text()` then returns an empty string and `holds()` returns false. That keeps reads from waiting out Qt's time-out, but it makes `text()` wrong for anything another program copied. The header comment also repeats itself on this point. So `text()` goes back to simply reading Qt's clipboard, and only `holds()` keeps the guard.

For `holds()` I don't want to ask the owner for its text at all. Instead, `setText` hands Qt a `QMimeData` that I track with a `QPointer`; when the clipboard lets it go, the pointer becomes null. On X11 I then ask the X server for the CLIPBOARD selection owner and check that its resource base matches our connection's. That is probably more current than Qt's cached `ownsClipboard()`, which likely updates only once the event loop handles the clear.

Edge cases: a failed atom lookup or no owner counts as not ours. Off X11, the old comparison against `clipboard->text()` stays.

Tests should pin down several things:
- `holds()` is true right after `setText`.
- `holds()` is false, without blocking, once another client takes the clipboard.
- `holds()` is false after `clear()`.
- `text()` returns another program's text.